The application's OS window has no custom icon, so the desktop shell shows a generic one in the taskbar and title bar. The program should be able to give its SDL window an icon taken from one of its own in-memory images.

The SDL platform layer today creates the window, translates events, presents the screen and sleeps. Nothing in it sets the window icon, so the window manager falls back to a default. The program's pixels live in its own Surface type, whose rows hold TColor values. SDL wants an SDL_Surface, so I need a conversion step. I am adding a SetIcon method that takes a Surface and hands it to SDL_SetWindowIcon through window_.

I am making the SDL surface with SDL_CreateRGBSurfaceWithFormat at 32 bits in SDL_PIXELFORMAT_RGB888, the same size as the source. Then I copy row by row with memcpy. Rows are copied one at a time because SDL's pitch can be wider than Width() times sizeof(TColor). This only works if TColor is four bytes and laid out the way RGB888 expects, which I should confirm. If creating the surface fails, the call just returns. SDL copies the icon when it is set, so the temporary surface is freed straight away. The header also needs the new declaration, and the source file needs `<cstring>`. A test should check that the icon's pixels reach SDL unchanged when the pitch is padded.